The simulated host's frame setup makes tests pre-fill the output world themselves and then inspect the caller's memory after the frame ends. Tests should instead be able to have the host prepare the output with a known fill byte, and inspect the host's view of that output while the frame is still open. This keeps "nothing was written" checks meaningful.

Right now MissingHandleSuiteInSmartRenderGives516 calls output.fill_bytes(0xEE) itself, passes a raw World pointer to begin_frame, and checks all_bytes(output, 0xEE) only after end_frame. That ties the assertion to the caller's buffer surviving and staying authoritative past the end of the frame. If the host is moving toward owning or staging what the plugin sees (handles look like they are going the same way, read back through handle_contents instead of dereferencing), then reading the caller's world after end_frame stops proving anything about what the plugin touched. So I'll let begin_frame take a frame output description that carries the world, a flag whose exact role I still need to pin down, and the fill byte 0xEE. The host then does the filling.

The assertion moves before end_frame. It reads through host.frame_output(), which I guard with ASSERT_NE against nullptr so a missing frame fails cleanly rather than crashing. The test pins that after the refused smart_render returns PF_Err_BAD_CALLBACK_PARAM and faults are cleared, every byte is still 0xEE. Other begin_frame callers probably need the same update.